When the modem opens but fails to initialise, the program gives up after one box. The user has to notice and press Connect again. When an unplugged modem's port comes back, the program reconnects to whatever device now sits on that COM number, even a different modem or the same modem with a different SIM. That device could then send queued messages. The program should keep retrying a failed initialisation on its own, waiting longer between tries, until it succeeds or the user disconnects. Those retries should not pop up boxes, only one notice if the failure persists. After an unplug it should reconnect only to the same modem and SIM, and a status line should say what is happening.

Today connectWith takes only a silent flag. Connect passes false, and the unplug watcher, probably through lookForReturningModem, passes true. An initialisation failure ends the attempt, and nothing schedules another try. After portLost, reconnectWatch polls for the device and reconnects as soon as something answers on the same port. The program does not check which modem or SIM it found. There is also no way to tell the user in the status bar that it is waiting or that it is ignoring a stranger.

I'll replace the bool with an Attempt enum: User, Retry and Return. Only User opens boxes. The showMessage hook reads a quietConnect flag, logs "**ERROR**" lines for quiet attempts, and records connectBoxShown when the user's own attempt showed a box. That way a later notice doesn't repeat it. The retries use a single-shot retryTimer that walks initRetryMs (10, 30 and 60 seconds) and repeats the last wait. A retries counter and problemShown make sure the persistent failure is reported once per run. Connect resets all of this, including foreignModem, so a user press starts fresh unless a connection attempt is already waiting. A fixed-interval repeating timer would be simpler, but the growing waits avoid hammering a modem that is stuck.

For identity I'll store modemIdentity from the ConnectResult of the user's connection (IMEI plus ICCID or IMSI). On a Return attempt I'll compare the stored identity with the one the device reports. If it differs, foreignModem is set and the program leaves the port alone until that device goes away. It reports "A different modem is now on COM Port N" once as a notice, not a box. A modem with a changed SIM counts as different too. tellStatus emits statusChanged only when the text changes, and emits an empty text once nothing is pending. startReception and startDelivery gain a periodic argument, probably so that periodic runs can be told apart from first runs after a reconnect.

The tests need knobs: initRetryMs as a public list and setReconnectPollMs. The unplug test becomes data-driven over same modem and SIM, another modem, and same modem with another SIM. It checks that only the first case reconnects and sends the queued message. The other two must give exactly one notice and no boxes, and none of the returning device's stored messages may be imported. A second test should check that a failed initialisation is retried until Disconnect stops it.